Two problems show up in the conversation screen when no localization is installed. First, the Korean fallback texts attach a fixed particle no matter what word comes before it. The notice reads "VELTO은 이 대화를 알지 못해요." where it should read "VELTO는". The connection-info label always uses "와의" and the trust panel title always uses "과의", so a peer label ending the other way reads wrong. Each particle should follow the word it joins.

Second, a large view-once photo should open without stalling the screen. It should be decoded away from the UI thread and held no larger than the window can show it.

The Korean fallbacks in the conversation texts are built by plain concatenation. metaBlindFirst returns the literal "VELTO은 이 대화를 알지 못해요.", connectionInfo appends "와의 연결 정보 보기" to the title, and trustPanelTitle appends "과의 신뢰 연결" to the label. The particle depends on whether the preceding word ends in a final consonant. "VELTO" ends in a vowel sound, so the topic particle there is plainly wrong. The title and label are usually the first eight characters of an account id, which vary from peer to peer, so any single fixed particle is wrong for some of them. The two texts don't even agree: one hardcodes 와 and the other 과.

I want one place that picks the particle from the word. The texts then pass the word and the particle kind (topic, "with") and stop spelling the particle out. That helper sits in a small l10n header that the conversation texts include. The other option is to hand-pick the particle at each call site, which only works for fixed words like the product name. It cannot work for peer labels, so a shared rule is the only thing that covers both cases.

These tests pin that down. The notice test now expects "VELTO는 이 대화를 알지 못해요." as a literal, since the product name is fixed. The connection-info expectation cannot be a literal, because the account id is generated per run. So it builds the expected string with the same particle helper applied to accountId.left(8), followed by "의 연결 정보 보기". That means this test checks the wiring, not the particle rule itself. The rule probably needs its own cases elsewhere: Hangul with and without a final consonant, Latin letters, and digits, which an account id prefix may contain. Any other test that compares the trust panel title as a literal also still needs a look.

The view-once viewer is the second concern. A picked photo can be far larger than the screen. Decoding it whole on the UI thread blocks input and keeps a full-size bitmap around for a picture that is shown once. I want the viewer to decode in the background at the size the window can show and appear once that is done. The test therefore waits with runUntil, up to 10000 ms, for ViewOnceViewer::current(screen) instead of expecting the viewer to exist at once.

The new test writes a 4000 by 1000 PNG into Alice's directory using encodedImage from the test pictures header. It overrides the image file picker with a fixed one, attaches the picture as view-once, and opens it on Bob's side, first checking that the message's media really is view-once. It then asserts that the viewer has an image whose size is exactly the original scaled with KeepAspectRatio into the window size times devicePixelRatioF. It closes the viewer with Escape.

One edge matters here. QSize::scaled also enlarges, so the expectation assumes the window in device pixels is smaller than 4000 by 1000. That is why the source is so wide. The implementation itself should never upscale a small photo; only its test input keeps that case out of this assertion.